Declaring a match forfeited in the results window silently wipes that match's sheet. Its events, line-ups, attendance and officials are all erased. The only question asked is the cup's, and only when the forfeit's score changes who goes through. A user who picks Forfait by mistake on a played match loses what was entered, with no warning and nothing to refuse.

The forfeit should say what it is about to erase, in the gesture's single question. Answering No should leave the match and the whole season as they were. When the cup already asks about the forfeit, both points belong in that one question.

Today `EtatClick` sets `l.EtatMatch` from the menu item's tag. For a forfeit it writes the winning and losing scores and calls `DecideLigne`, then calls `Pese`, which may put the cup's question. Only after `Pese` accepts does it clear the sheet. That means removing both teams from each `ListesDonnees` list for the round, zeroing the attendance, setting the three officials to -1, and calling `EffaceCompositions`. None of that loss reaches the user. The cup's question only shows up when the cup has something to say, so in a league, or a cup match whose forfeit changes nothing downstream, the sheet simply vanishes.

I want the loss described before anything is decided, so the home and away ids have to be known earlier. I will compute `forfait` from `mi->Tag` before the line's state is overwritten. I will resolve `h` and `a` through `IdEquipeSaisie` at that point and build a text naming what the sheet holds. That text probably comes from a model helper that counts events, entered line-ups, attendance and officials, and it is probably empty when nothing is there. The erasure itself moves next to that helper as `EffaceFeuilleMatch`, so what the question names and what gets erased come from one place rather than from code inlined in the window.

`Pese` takes the text as a new argument, which keeps "one question per gesture" inside the one function that already asks. There are two cases. If the cup's weighing names matches, the loss text is prefixed to the cup's question, whether that is the retire-team wording or `QuestionCoupe`, and the single Yes/No covers both. If the cup names nothing and does not refuse, `Pese` asks the loss alone, followed by text 5705, before `ChangeCoupe` runs, and returns false on No. To choose the case I weigh the cup first with `PeseCoupe` on the same `x`. If the cup refuses, I leave the refusal path as it is and ask nothing about the sheet, since the gesture will not go through anyway. When the window is already being destroyed (`detruit_`), I treat it as No rather than raise a box.

Returning false already leads `EtatClick` to `RendLignes` and return, which restores the line's scores and state. So No undoes the forfeit entirely and the sheet is never touched, because the erase only runs after acceptance. One ordering detail matters: the ids must be read before `Pese` asks its question. They depend only on each team's text and number, so reading them early costs nothing.

Other callers of `Pese` pass no loss text. The header declaration should probably give `perte` an empty default, and I need to check every call site so that they still compile and behave the same. With an empty text, both the early question and the prefix are skipped. The option window is gaining the same kind of question for shirt numbers per match, beside its question for dates, so the wording should read consistently with those.

A test should take a complete season of each sport and set a forfeit on a match with events, line-ups, attendance and officials. It should answer No and check that the whole season is unchanged. It should answer Yes and check that exactly that match's sheet is gone and nothing else moved. It should save the season through its file, reopen it, and check the result again. The captured message text should name the loss both when asked alone and when joined to a cup question. It is also worth checking that a forfeit on an empty sheet asks nothing extra.